A log capture in the test support can't be nested today. If a test opens a capture while another one is already alive, the outer capture stops seeing its category. When the inner one is destroyed, the outer one goes dead for the rest of its life. I want captures to nest, with the inner one ending first. Each capture should collect its own category, and every line should still reach the previously installed handler exactly once.

Right now the constructor sets the static s_active to this and stores the handler it replaced in m_previous. collect only looks at s_active: it appends the line if the category matches and then calls m_previous. With two captures, the inner one becomes s_active. Its m_previous is the outer capture's collect handler, which again reads s_active, which is the inner capture. So the outer capture never records anything, and the call chain would probably loop back into the inner capture. The destructor then sets s_active to nullptr, even though the outer capture is still alive.

I'll give each capture an m_outer pointer that holds whatever s_active was at construction, and restore it in the destructor. collect walks the chain from s_active outward and records the line into every capture whose category matches, each under its own mutex. Only the outermost capture, the one with no m_outer, forwards the line to its m_previous. That way the handler from before any capture prints the line once, rather than going through the collect handlers the captures installed. This relies on strict LIFO lifetimes, so the header comment needs to say that the inner capture ends first. A test should nest two captures on different categories, and on the same category, and check that each one sees its lines. It should also check that the outer capture keeps collecting after the inner one is gone.